Several generator tests each carry their own copy of the same code: it snapshots a finished toolpath's path and vertex bytes so two runs can be compared, then frees the toolpath. The copies are drifting apart. I want one shared way to take those bytes, so every comparison test checks the cuts the same way.

In the Profiling test for leaving out the inside distances, the plan lambda stores rungenerator()'s result in ran. When the run failed or op.toolpath is negative, it returns an empty vector. Otherwise it copies t.num_paths toolpath_path records and then t.num_verts × 3 floats from toolpaths[op.toolpath], and frees the toolpath. The Horizontal tests do the same thing through tp(). They also wrap the call in EXPECT_TRUE and never check ran. I'll put this in a fixture helper, takecuts(), in shared test code and call it from all three lambdas.

One behaviour shifts. If a run fails, this test no longer returns empty on its own. I make the failure loud with EXPECT_TRUE(rungenerator()). takecuts() should still return an empty vector when op.toolpath < 0, so that ASSERT_FALSE(whole.empty()) keeps catching a job that made nothing. I need to confirm the helper frees the toolpath, so later runs in the same lambda don't leak or reuse it. The tests' assertions stay as they are.